On Linux, when the aquarium cannot draw, the user gets the wrong message or none. The only message tells them to switch their Windows desktop to High Color. This happens when DISPLAY is unset, when the X server cannot be opened, when it has no GLX, or when it offers no visual deep enough. The program should say which of these is the cause, in X terms, and what to do about it, and then exit cleanly.

The X display settings class can connect to the display and report monitors and the virtual desktop. Nothing checks up front whether GL output is possible at all. The application's Start only learns that something is wrong when no depth groups come out of the mode lists. It then shows a Windows-worded warning about Color Depth. I want the display-settings interface to answer that question in the system's own words. It gets a virtual method that returns an empty string when things are fine, so other platforms keep the default and need no change. Start calls it first, shows the reason through the message service and terminates. A shared kDesktopName string lets the remaining depth warning name the desktop as this system calls it.

The X implementation runs the checks in order and returns at the first failure. First, an empty or missing DISPLAY. Next, Connect() failing, with the display name quoted. Then XQueryExtension for "GLX". Last, a scan of the default screen's TrueColor visuals for one of depth 16 or more, freeing the list even when it is non-null but empty. I keep the check to these plain X queries rather than creating a GLX context, so it stays light and fails early. Tests should cover an unset DISPLAY, an empty one, an unreachable server, a display without GLX, and a display that passes and returns an empty string.